Each desktop UI test repeats the same setup by hand. It checks for an X display with its own assertion and message. It creates a sandbox keyring and stores a signed-in session for a given user. Then it opens a WebDriver session. Some tests also keep their own file-reading helper or key-code constants. The terminal tab test should drop this repeated setup and use the shared harness, so every test signs in and checks for a display the same way.

Right now the terminal tabs test begins with ASSERT_TRUE(have_display()) and the xvfb hint. It builds a SandboxKeyring over the box and stores signed_in_session for Ada, with her id, first name and email. It then constructs a WebDriverSession on the box. The same sequence appears in the brand marks, build settings, terminal flood and signed-in window tests, so the harness is gaining a display-check macro, REQUIRE_DISPLAY, and SignedInDesktop. SignedInDesktop takes the box and the user JSON, stores the session, and owns the WebDriver session.

For this file I replace the display assertion with REQUIRE_DISPLAY. I build a SignedInDesktop from the box and the same user object, and bind s as a reference to desktop.session. Everything after that keeps working unchanged, starting with wait_signed_in(s) and box.desktop_pid(). The SandboxKeyring using-declaration then has no users and goes away. Order still matters: the claude script and its permissions have to exist before the desktop starts, so the SignedInDesktop has to be constructed after those lines, just as the keyring and session are now. I should also check that the keyring still outlives the session inside SignedInDesktop. The test's assertions don't change. It should still show that twenty tabs opened and closed leave no widgets, listeners or stream state behind.